The declaration of RunTwoColumnTest in the header, its definition, and a nearby test loop are wrapped differently from what the project's formatter produces. Reflow them to match the formatter's output so the formatting check passes and future edits show no stray whitespace churn. Behaviour must not change.

The declaration of RunTwoColumnTest currently breaks its parameter list early. equalSDs starts the second line even though it would fit on the first line within the column limit. The formatter packs parameters as far as the limit allows, so it pulls equalSDs onto the first line and shifts the rest. The same wrapping appears in the matching definition, and in that definition's call to RunWilcoxonMatchedPairs, where progress can sit on the same line. A test's braced list of expected report lines is also laid out differently from what the formatter emits.

I am only rewrapping whitespace, not renaming or reordering anything. The order of the summaries matters, with secondSummary before firstSummary, as the comment notes. That order and every type stay exactly the same, so callers need no changes. No new test is needed. The existing report test, with its string literals kept byte-for-byte, should keep passing, and the formatter should show no further diff.